The fuzz target compares the list reader against a simple model of its reading rules, but the model only decodes as UTF-8 when the file starts with a byte-order mark. The reader also accepts UTF-8 without the mark, so BOM-less UTF-8 inputs make the model and reader disagree and produce false reports. The model should use the same rule: without a mark, treat the file as UTF-8 when its first 64 KiB decode cleanly and contain at least one character of U+0800 or above, and otherwise fall back to GBK. The header comment should describe this too.

Today `model` sets `r.bom` and decodes as UTF-8 only when the bytes start with EF BB BF. Everything else goes through `modelDecodeGbk`. The reader's encoding tests already include a "UTF-8 without BOM" case, and I am adding one for a literal U+FFFD encoded as UTF-8, so the reader also detects UTF-8 without a mark. The model needs a matching check. If it lacks one, the fuzzer flags valid BOM-less UTF-8 as a mismatch. I'm writing the check inside the model instead of calling the reader's detection, because the model is only useful as an independent copy of the rules.

The check decodes at most the first 64 KiB and fails on any decoder error. It succeeds only if some decoded character is at or above U+0800. That threshold matters because Chinese text in GBK often also forms valid two-byte UTF-8 sequences (通 is CD A8, for example). Only a character of three or more bytes is real evidence of UTF-8. The check uses `hasError` and does not count replacement characters, so a U+FFFD that is actually written in the file still counts as UTF-8. The trickiest case is a multi-byte sequence cut off at the 64 KiB boundary. That should not count as a fault unless the file also ends there. When the file is shorter than the window, I use a stateless decoder, which reports a truncated tail as an error. Otherwise I use a stateful decoder, which keeps the partial sequence without flagging it. Once UTF-8 is chosen, the full text is decoded statelessly as before, from offset 3 when there is a mark and from 0 when there is not. Invalid sequences are still counted as replacement characters.

I also need `<algorithm>` for `std::min` and an updated header comment. The test should fix the boundary cases: BOM-less UTF-8 is detected, GBK byte pairs that are also valid UTF-8 stay GBK, overlong forms and surrogates are rejected, a lone U+FFFD is accepted, and a sequence cut at the window boundary counts as a fault only when the file ends there.